The end-to-end timing benchmark for kestrune has no measure for a statement that prints many small lines, such as a loop calling disp two hundred thousand times. Today it times only launch, one large disp and short statement round trips. Its limits are also loose: the big disp may take twice as long as raw Octave, and a round trip one and a half times as long. We want the benchmark to time and cost a chatty loop against raw Octave. It should check that the window keeps showing output while the loop runs. It should also hold the existing measures to tighter limits.

The benchmark starts a raw interpreter over a pipe three times and times its start-up. On the first of those runs it also times one large disp and two hundred short assignments. It then launches the full application three times and, on the first launch, types the same statements into the view. The report compares medians and flags each ratio against a target. The targets today are 2 for the disp and 1.5 for a round trip. Nothing covers output that arrives as many tiny writes. That is the case where a GUI front end tends to fall behind: a flush per line, a document update per line, or a reader spinning on the pipe.

So I add a loop statement, "for i=1:200000, disp(i); end", and run it five times on each side, taking medians. On the raw side I also want the interpreter's processor time, so Raw needs a Pid accessor. I read the child's CPU before and after each run with a process-times helper (CProcessTimes). On the application side I type the loop with keyClicks, press Return and time until the prompt returns. Around that I take our own CPU (Self) and the session child's CPU (Of on Session().ChildPid()). The meaningful figure is the share: our CPU divided by the interpreter's. A target of a third says the front end must not cost more than a third of the work it displays. The wall-clock ratio target is 1.25.

Wall time alone would not tell whether the window froze and then caught up. I therefore connect to the view document's contentsChanged. I track the longest interval between changes, resetting before each run, and target at most 100 ms. One edge: the first change after Return only starts the timer, so the gap before the first output is not counted. Before waiting for the prompt I first wait until the command line is no longer empty or the text no longer ends with the prompt. Otherwise the old prompt could satisfy atPrompt before the loop has even started. After each run I wait 1.5 s and re-check the prompt, so a trailing workspace refresh does not leak into the next measurement.

The atPrompt predicate runs after every event, and the benchmark's own CPU counts as ours, so its order matters. Today it calls view->Text() first, which probably builds the whole document string on every check. I reorder it to look at Session().AtPrompt() and Busy() first, then the command line, and only then the text. That keeps the measuring cheap and stops it inflating the share.

The existing targets tighten to 1.09 for the disp ratio and 1.02 for round trips. That reflects what the session is expected to reach now. Those lines change only their text and their comparison. The session-level benchmark gains a matching loop measurement with its own targets of 1.15 and a third. It sleeps between looks rather than spinning so it does not steal a core. Both benchmarks have to include the process-times header.

The test should pin down three things for the loop: the median wall ratio, the CPU share, and the median longest gap. Each gets an OK or MISSED printed next to it, and the raw interpreter's CPU is reported too for context. Reading the child's CPU from the pid assumes a Linux-style process-time source, which I expect the helper provides.